The WQ10_FASTVIB profiling mode always strikes all eight keys. That makes it impossible to see how the load scales with the number of sounding voices. I want a way to strike only the first few of those keys, anywhere from one to eight, so the cost per voice under the LFO can be measured. The default of all eight should stay as it is.

Right now the WQ10_FASTVIB branch loops a fixed eight times. Each pass calls rig.key(10 + 5 * i, true), and if WQ10_APART is set above zero it also runs the board for that many milliseconds between strikes. The count is hardwired, so every measurement is taken with eight voices. If I want to split the per-voice cost from the fixed cost, I would have to edit the loop and rebuild each time. Reading one more environment variable, the same way WQ10_APART and the others are read, keeps the harness driven by the environment and leaves a run without it unchanged.

I'll read WQ10_NKEYS with atoi and clamp it to the range 1 to 8. That means garbage input, zero, or negative values give one key, and nothing can ever go past the eight key positions the loop was built around. Unset keeps eight. The key numbering and the spacing from WQ10_APART stay the same, so a run with n keys strikes exactly the first n keys that a full run strikes. std::clamp needs <algorithm>, which probably still needs checking. I'll also add a short mention to the usage comment above the branch. To check it, a run with WQ10_NKEYS=1 should show one voice and a lower load, and a run with the variable unset should match the old figures.